The end-to-end tests for downloads and heartbeats, like the rest of the bridge test sources, do not match the project's clang-format style. Several expressions are wrapped by hand where the formatter would join or split them differently, and brace initializers are spaced in a way the formatter rewrites. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and any format check fails. The test sources should read exactly as the formatter leaves them, with no change to what any test checks.

The download and heartbeat end-to-end tests in this file build expected JSON replies by joining raw string literals with `kRequestId`, `status`, `upload_id` and other values. Someone wrapped these by hand, breaking after a `+` partway through a line. The formatter prefers to break after the `=` or the opening parenthesis and then fill the next line up to the column limit. The `answers({...})` call in `ADownloadLeavesAnOpenUploadUntouched` and the `EXPECT_EQ(list_names(user_data()), ...)` in the heartbeat test have the same issue: one fits on a single line, and the other packs its arguments differently. The `struct stat before{};` and `struct stat after{};` declarations are written without the space the formatter puts before the brace for an elaborated struct type.

None of this changes behaviour. The cause is that the sources were never run through the formatter, or were edited afterwards. The sibling test files have the same drift: hand-wrapped framing cases, a one-line `ping` helper, the `Case` table in the startup-failure test, and trailing comments in the request-parsing table aligned to a column the formatter does not pick. So I am reformatting the whole test directory in one pass, not only this file. The other option is to protect these blocks with format-off markers or loosen the style settings. Both would keep a second layout alive alongside the configured one, and the next person to run the formatter would hit the same diffs. It is simpler to accept the formatter's output as the standard.

The places to check are where the formatter might change meaning or readability. Raw string literals must keep their bytes exactly. Rewrapping only moves the `+` joins between them, so `ok()` still produces the same reply text, and so do the `replies[4]` expectation and the pong string elsewhere. The `struct stat before {};` spacing looks odd, but it is what the formatter emits for this declaration. I will leave it as is and not fight it with a marker. In the request-parsing table, the `// no action` style comments realign in groups, and each comment must stay on the line whose case it describes. String escapes such as `\xff` and `\ud800` must survive untouched.

Nothing outside formatting needs to change. No helper gains or loses parameters. `request::ping`, `begin`, `chunk` and `commit` keep their bodies and only change layout. The fixture's config JSON is built from the same pieces in the same order.

No new test is needed, because the assertions are identical. What has to hold is that the formatter reports nothing left to change across the test sources. The suite should also behave exactly as before, in particular the exact-byte comparisons on replies and on the config and heartbeat content. If any expected string came out different, that would mean a literal boundary moved, and I would treat it as a real regression, not as formatting.